The data table for the JSON-LD import test is hard to read and maintain. Each fixture has a separate row for every field: name, categories, yield, ingredients, instructions, nutrition and rating/source. The fixture name is repeated on each row, and the rows for one recipe are scattered. The "several blocks, one broken" fixture is also never checked for Nutrition, so an unexpected value there would go unnoticed. I want each fixture checked in one row that covers every field together. That makes the expected recipe readable at a glance, matches how the later rows in the same table are written, and closes the Nutrition gap.

Right now the data function declares four columns: a file name, a record index, a field name and the expected text. The graph fixture fills seven rows that all read record 0, one row per field. The blocks fixture fills six more the same way: Name, Category, Serves, Ingredients, Instructions and RtgSrc. Nutrition is missing for blocks. Further down, the rows for the array fixture already put several space-separated field names in the field column ("Name Serves Ingredients Instructions RtgSrc") and expect values joined with " ^ ". So the test body probably already handles multi-field rows, and I can rely on that. I still need to confirm the body splits the field column on spaces and joins with " ^ ", rather than reading just one field.

The problem is mostly repetition. The `graph` and `blocks` locals exist only to avoid typing the file name thirteen times. The per-field row names carry some intent ("comma categories", "ten-point rating", "zero time"), but the expected values already show those cases. Splitting by field also made it easy to leave Nutrition out for blocks without noticing.

I will define one field list, `all`, covering Name, Category, Serves, Ingredients, Instructions, Nutrition and RtgSrc. Each fixture then gets one row that uses it, and the expected string is the old per-field values joined with " ^ " in that order. For the graph row, the instructions value runs from the description, through both sections and the prep, cook and total times, to the "From:" URL. The nutrition list and "4.7 Stars~~Zoë Hogyes" follow it. The drawback is that a failure now prints one long string instead of naming the broken field. I accept that: QCOMPARE shows both strings, and the " ^ " separators make the differing field easy to find. I considered keeping per-field rows and only dropping the locals, but that keeps the clutter and leaves the two styles in the table inconsistent.

Edge cases come from the joining. The graph instructions contain CRLF pairs built with the CRLF and CRLF2 constants, and the separators sit right next to the first and last parts of that text. The " ^ " after the URL and before the nutrition has to be exactly one space, caret, space. For blocks, Nutrition is empty, so the expected text has an empty slot between "Total: 2 hr" and the rating, written as " ^  ^ " with two spaces between the carets. That now pins down that no nutrition is produced for that fixture. The non-ASCII characters (û, è, î, ë, the en dash) have to stay inside QStringLiteral pieces so they keep being read as UTF-8. Where I concatenate a plain literal with a QString, the other operand already makes the result a QString.

Nothing else in this file needs to change. The column declarations stay the same because the field column is still a QString. The array rows already follow the new shape and stay as they are. Related test files are being tidied in the same spirit, with shared fixture reading and more compact data rows, but this table does not depend on those helpers.

The test should pin down every field of record 0 for both fixtures in one comparison each. For the graph fixture that means the name, the "~"-terminated categories and ingredients, the yield "4", the full instructions with sections, times and source URL, the nutrition list and the referenced author with rating. For the broken-blocks fixture it means the surviving Apple Cake values, including the empty Nutrition. That way a regression in any one field, or stray output in a field that should be empty, still fails.